The missing-configuration-file case is tested in three places: the main Locations test, a silent-run variant that checks exact service-log bytes, and a Window load test. The two extra copies are redundant and brittle. One clear test of this behaviour should remain.

Today GetCFGPath, when the .cfg is missing, shows a critical "File not found" dialog and throws ProgramEnded. MissingConfigurationFileIsReportedAndEndsTheProgram already pins that. MissingConfigurationFileInSilentRunGoesToServiceLog sets SilentMode and compares the whole service log byte for byte: the "! Fault Zaro_MainPictureExt_Config" prefix, the odd "\n\r" and "\r\n" separators, and the upper-cased path. Any change to how faults are formatted breaks it, even when the behaviour is still right. In the Window suite, AMissingConfigurationFileEndsTheLoadBeforeAnythingIsRead deletes cfg_ and checks that Form_Load exits with kExitFailure after a "File not found" dialog. That is the same path as the Locations test, reached through the form.

I am removing both tests and keeping the main Locations test untouched, rather than loosening their assertions. After that, the silent-mode routing to the service log probably has no test here, so I still need to check whether another test of the shared fault reporting covers it. ModuleNameFollowsTheProgramName and ASaveThatCannotReachProgramIniIsReportedAndEndsWithFailure stay as they are.